The CorvinC panel window has a fixed size taken from the design: 15540 by 10890 twips. Users cannot resize it. Its pages are cut off on screens or font settings where they do not fit. The window should open as large as its largest page, but no larger than the screen. It should then resize freely. The tab control should fill the window, the frames at its foot should follow it, and "Test Mode..." should stay reachable when the window is narrow.

Today buildFrame calls setFixedSize with the design's client area. The outer tab control sits at a fixed twips rectangle, and the adapter-version frame sits at a fixed 10500 twips. VScroll1_Change moves both option frames to a position computed from 10336.37 units minus the bar's value. Taller fonts can make the device frame's bold captions overflow its 495-twip height, and nothing makes room for that. So I replace the fixed size with a resize to the design size. I grow the device frame to its size hint and carry that growth (topGrowth_) down to the panning bars and the tab control. The pages go into a shared ScrolledPage in place of the local scrolled helper.

I declare a resizeEvent override plus openLargeEnough and fitToWindow to size the window and lay out the tab control. Both foot frames are placed through one function, placeFootFrames, used by both resizing and VScroll1. It works out footShift, the distance the unpanned tab foot lies below the design's. Before any panning only the version frame sits at its design top plus that shift. After VScroll1 first moves, a flag makes both frames follow the panned position plus the shift. The panning test should add footShift to its expected y values. A new test should resize the window narrower and shorter than the design. It should check that the tabs end 45 twips from the right, that the version frame meets the tab foot and ends 15 twips above the window's bottom, and that "Test Mode..." stays inside the window beside the device frame. Finally, after panning, both frames should move by exactly the window's height change.